The network send path carries a benchmark-only global switch. Every send, batch send and reset checks or clears it, so production code pays for and exposes a hook that only exists for measurement. I want the network layer to have no test switches at all. Benchmarks should drive the real sockets the way clients do, so what they measure is the code that ships and the header no longer publishes this flag.

Right now NET_SEND, NET_SENDBYTES and NET_BATCHSEND each return early when NET_MUTED is set, alongside the NET_SOCKET < 0 check. NET_RESET puts the flag back to false, and the header declares it extern, with a comment saying benchmarks build datagrams but skip the system calls. That puts a global that production never sets into the hot send functions and into the public interface. I could hide it behind a build-time macro, but that still leaves two behaviours in the send code. The full-server benchmark already opens 24 loopback client sockets and drains them, so it can let the server really send. That means the flag, its extern declaration and its reset in NET_RESET can all go. The remaining guards are whether a socket is open and, in NET_SEND, whether the address resolves. NET_COUNTSENT then runs on every NET_SENDBYTES made with an open socket and every NET_SEND whose address also resolves. I still need to check whether any benchmark or test assigns NET_MUTED, because every use has to be removed or the build breaks.

On the benchmark side, the hand-written socket/bind/getsockname/fcntl setup and the raw sendto and recv calls get replaced by a small shared loopback peer helper. Setup, handshake and draining then go through one place. The benchmark also needs other edits, such as setting a slot's joined state through a setter. Tests should confirm three things: sends still do nothing when no socket is open, NET_RESET still clears the buffer and the batch, and the full-server benchmark still completes its connect handshake for every slot.